The test helper that reads back a preview table's headers and cells builds the header row with its own loop, duplicating the cell loop. It also crashes if a column has no header item. It should give the same row-by-row output from a single pass that tolerates missing header items.

Right now shownRows first builds a titles row: an empty string, then each horizontal header item's text, called without a null check. It then walks the rows, starting each with the vertical header text and filling cells with an empty string where table.item is null. The column loop is written twice, and a missing column header would crash the test instead of failing it.

I'll fold the header row into the main loop by starting the row index at -1. Row -1 gets an empty leading entry and reads horizontalHeaderItem(c); the other rows read verticalHeaderItem(r) and table.item(r, c). Both go through the same null check, so a missing column header now shows as an empty string. The vertical header is still read without a check, as before. The output shape, with headers first and the vertical header leading each row, stays the same, so existing expectations that use the helper should pass unchanged. The comment needs to say that the headers come out as row -1.